Deployment platforms like Cloudflare, Netlify, Render and Vercel can't be monitored today. The check registry lists providers such as GitHub, Stripe and UptimeRobot, but not these four, so a user who configures one has no check to run it. Accounts on these platforms should be checkable like any other provider, and discoverable too.

registered_checks() builds two tables. The account-less checks come first, such as http. A providers table follows that maps each kind string to its check function, such as "checkly" to checkly::check and "googleplay" to check_googleplay. A kind missing from that table can't run, so cloudflare, netlify, render and vercel need entries there. I assume each has its own header under providers/ exposing a namespaced check, following the pattern of betterstack and uptimerobot. Free functions like check_stripe look like the older style. The comment asks for one line per kind in kinds-table order, and the existing entries are alphabetical, so each new kind goes in its alphabetical slot with the include list kept alphabetical as well.

The discovery registry, registered_discoveries(), needs the same four kinds with their find_candidates functions. They take no required fields, unlike gitlab's "host". The kinds table itself probably needs matching entries too, and I should check that. A test should confirm that each of the four kinds resolves to its check function and discovery entry, and that both tables stay sorted with no duplicates.